The domain viewer works out each combination's resistance and safety factor on its own, from the polygons of the domain grid, so near the limit its verdict can disagree with the calculation the user has just run. It is the same combination and the same section, yet one tool says verified and the other says not verified. The viewer should show the calculation's verdict for every combination it reached: the same action, resisting point, R, S and outcome. It should fall back to its own check only when the calculation gave no verdict. Each combination should also stop holding data that nothing draws.

Today `classificaCombinazioni` cuts the grid at each combination's `nS` into `curvaNS`. Then `verificaCombinazione` reads R on a chord of that polygon. When the context can supply the domain's meridians, `resistenzaSulContorno` halves the angle between the chord's two meridians to bring R back onto the real outline, using `righeCurvaNS` and `segmentoR` to know which chord it was. That is a second, approximate computation of something the engine has already decided. The road test's comment admits it: the inscribed polygons put R up to 3 % short of the engine's. The meridian refinement narrows the gap but does not close it. The action is also not the engine's own, since the engine raises moments by its rules and can use a ray origin off zero, such as `mx0`. So the two verdicts can differ.

I would rather carry the calculation's per-combination verdicts, `EsitoCombinazioneSlu`, into the viewer than keep refining the geometry. `costruisciDominio` passes `azioni.esiti` only when its size equals the number of combinations. A run that stopped gives no full set, and the polygons then give R as before. For each combination, `verificaCombinazione` still runs first, then `esitoDelCalcolo` overrides it. For a ray or axis check the calculation reached, the viewer takes the verified action, the resisting point, the ray's origin, R and S. A search that found no resisting point (`risolta` false) makes the combination not verifiable. Closed-form types and unreached combinations keep the viewer's result. The verdict is in principal axes, so with reference system 0 it has to be turned by `alfaPrinc` into the viewer's axes.

With that in place the meridian machinery goes. That means `resistenzaSulContorno`, `righeCurvaNS`, `segmentoR`, the halving constants and the `meridianiDominio` path in `costruisciDominio`. `tagliaDominioN` is then called without the row output. `curvaEcc` goes too, because nothing draws it and 5000 combinations would hold about 12 MB. `calcolaCurvaEcc` stays and works the outline out on demand. The header needs `AzioniVisualizzatore.h` for the verdict type. Whoever fills `azioni.esiti` still needs a look, to confirm it is in combination order.

The unit test should feed hand-made verdicts. One ray verdict has raised moments, a non-zero origin and an R differing from the polygon's. It must be taken whole in both reference systems. Another is an unresolved ray verdict, which must end not verifiable. A compression verdict must keep the viewer's closed form, and an unreached entry must keep the polygon's R. The road test should then check that the viewer's R/S equals the engine's for every combination, rather than sitting within 3 %.